Tests that launch the key-logging terminal assert that its log stays empty, meaning no keys leaked to it. Today nothing proves the terminal can log a key at all, so an empty log can pass vacuously. The terminal should be shown to log a key before the tests rely on it.

Right now keyLogTerminal waits for the xterm's window to become active, pauses 300 ms so the shell is reading, and returns the window id. Tests like the rename-box one then send keys to our own window and expect the log to stay empty. But if the shell never started logging, or focus went somewhere odd, the log is empty anyway and the test proves nothing. So before returning I type an "x" myself and wait up to 5 seconds for the file to read exactly "x". If it never does, I return 0, which the header already documents as failure. Then I truncate the file and pause briefly so the tests start from an empty log.

I check for an exact match rather than just non-empty, so a stray byte doesn't count as proof. The header comment needs updating to say the terminal is seen to log a key of its own before the log is emptied. While I'm at it, the Delete check in the rename test should not accept an empty digest as a change. A missing or unreadable file would differ from the earlier digest and pass falsely.